The control panel gives no view of pairing lockouts. Clients locked out for wrong PIN guesses stay blocked even after the PIN is regenerated, although their old guesses say nothing about the new PIN. The state should expose pairing status, and a new PIN should lift existing lockouts.

Today `AppBackend::state()` reports GPU, autostart and monitors, but nothing about pairing throttling. The throttle data probably lives in `shared.pairing_limits`, and it is also reachable as `objects_.state->pairing_limits`. I'll append a "pairing" member built by a helper that takes those limits and `MonotonicClock::now()`. Passing in the current time lets the helper work out remaining lockout durations without reading the clock on its own, which also keeps it testable. I still need to check that the helper and the limiter API exist, or write them.

`regen_pin()` creates and sets a new PIN and leaves the limiter untouched. That is why stale lockouts outlive the PIN they were counted against. I'll call `forget_all(now)` after `set_pin` and log a line only when it returns true, meaning something was actually cleared, so the log stays quiet in the normal case. Tests should cover two things: after regenerating the PIN, a locked-out client can try again and the state's pairing block shows no lockouts; with no active lockouts, regenerating the PIN logs nothing.